Several editing pages (suppliers, stores and store spaces, items, price rules) each strip surrounding blanks from code fields before saving, but each does it with its own copy of the logic, and the null handling differs. Codes are compared exactly, so every page should behave the same: blanks trimmed, null values left null.

Today each page's before-post handler repeats the same check: it reads the field's text and writes back the trimmed text if it differs. The item page skips null fields, the supplier and store pages don't check for null, and the price rule page compares against an already-read code. These copies can drift apart, and codes compared exactly will mismatch on stray blanks. I'll declare one helper next to checkUniqueKey in this header. It takes a DataSet and a list of field names, skips nulls, and writes only when trimming changes the text. A forward declaration of framework::DataSet and an include of QStringList keep the header light. Each page then calls the helper in place of its own loop or lambda. The store page loses its trimCode lambda and the lambdas' captures of it, and the store and supplier pages need to include this header. A test should check that leading and trailing blanks are stripped, that null fields stay null, and that already-clean text is not rewritten.